When the tool runs as a Flatpak, it fails to find games and Wine prefixes that launchers keep in the usual per-user folders. Inside the sandbox, the XDG data and config variables point at the app's own directory under ~/.var/app, so the prefix search looks there and misses the host's launcher data. Inside Flatpak, the search should use the host's usual folders under the home directory. Outside Flatpak, it should keep honouring XDG_DATA_HOME and XDG_CONFIG_HOME.

Right now PrefixEnvironment::Current reads XDG_DATA_HOME and XDG_CONFIG_HOME. It uses each one only if it is set and starts with '/'. Otherwise it falls back to home/.local/share and home/.config. In a Flatpak, both variables are set to absolute sandbox paths, so the fallback never runs and the search looks in the wrong tree. I plan to detect the sandbox by whether FLATPAK_ID is present and skip both XDG variables in that case, so the existing fallbacks apply. Another option is to spot a ".var/app" path and remove it, but that depends on guessing the sandbox's layout. The presence of FLATPAK_ID is a more direct signal. I only check whether the variable exists, not its value. The home and WINEPREFIX handling stay as they are, because HOME inside the sandbox is still the user's real home.

The test should cover both sides with one environment. Set HOME to /home/p and XDG_DATA_HOME to a path under .var/app. Without FLATPAK_ID, dataHome should equal that XDG path. With FLATPAK_ID set, dataHome should be /home/p/.local/share. The test changes process-wide variables, so it has to save FLATPAK_ID, XDG_DATA_HOME and HOME first, then restore or unset each one afterwards so other tests are not affected. It uses setenv and unsetenv from cstdlib. configHome goes through the same logic and gets the same check.